The field-list string is walked by several separate hand-written loops: one splits it at run time, others count and compare names at compile time, and others size and fill the key table. Each one restates the rule for what a name is, so they could drift apart. The check for "printable ASCII that needs no escape" also exists twice under two names. On top of that, the record writer builds its key fragments at run time even though the same text is already made at compile time. One rule for names is wanted, and one source for the fragments.

In this header, `split_fields`, `count_fields`, `fields_unique` (with its helpers `same_field` and `next_field`), `key_table_bytes` and `make_key_table` each walk the list on their own. Every one skips separators with `is_field_separator` and then runs to the next separator or NUL, but each does it in its own way. `same_field` compares two names by stepping until either one hits a separator. `next_field` skips the rest of a name and then the separators after it. `key_table_bytes` counts every character that is not a separator and adds `4 * count_fields`. They agree today, but only because each copy happens to be right. The comment promising "the same split, at compile time" is a claim no code enforces.

I want one walk that every caller uses: a small constexpr cursor holding a start pointer and a length. It is built by skipping separators and then measuring the run, and it advances by starting again just past the current name. Names are never empty, because a name is a maximal run of non-separators. So a length of 0 can serve as the end marker without a separate flag. An empty string, a string of only separators, and leading or trailing separators all fall out naturally: the first skip reaches NUL and yields length 0. Every loop then becomes the same for-statement. Comparing names turns into a length check followed by a byte loop, which is simpler to read than the old lock-step scan. `key_table_bytes` becomes the sum of each length plus 4, which gives the same total as before. `make_key_table` can increment `k` in the loop header instead of relying on a `continue` and a trailing increment.

I am keeping the cursor a plain struct with free functions rather than making it an iterator type. It has to work in constexpr code under the same rules as the existing functions, and a for-loop over it is enough for every caller here. `split_fields` stays a runtime function that returns `string_ref`s, because other code probably indexes into its result.

The printable-ASCII predicate should live in one place. The writer has its own `is_plain_ascii`, and this header has `is_plain_name_char`, which uses the same condition on a `char`. I'll keep the writer's name and `unsigned char` parameter here. The writer header then includes this one and drops its own copy. In `make_key_table`, each byte is cast to `unsigned char` before the test, so bytes of 0x80 and above fail the `< 0x7F` bound as they should.

The record writer's `key_fragments` class builds every fragment at run time through `write_str`, using a string stream and vectors, even when the compile-time `key_table` already holds exactly those bytes. I'll remove it. Each member's fragment then gets appended straight from `Impl::keys` whenever `keys.plain` holds. Only when some name would need escaping does the writer call `write_str` on each of that record's names from `this_field_list()`. That changes what `plain == false` means, so the comment on `key_table` has to say the writer falls back to `write_str` for that record rather than the old wording. The writer's comments and includes need trimming to match. Whether anything else still uses `key_fragments` needs a look.

Tests should pin down a few things. `split_fields`, `count_fields` and `fields_unique` must agree on lists with leading, trailing and repeated commas and white space, and on empty or all-separator lists. `fields_unique` must reject names that differ only in length, like "a" and "ab", as distinct, and must catch real duplicates. `key_table_bytes` must equal the end offset of the last fragment. Written output must be byte-identical whether the fragments come from the table or from `write_str`, including a record whose name contains a quotation mark or a byte outside printable ASCII.